When a knn query has both a `filter` key and an unknown key, the filter refusal is reported first. The unknown key never gets named. Users should see the unknown key reported first, whatever order the keys appear in. `filter` still must not be listed among the fields knn accepts, because knn refuses it anyway.

Right now parse_knn_query calls r.get_present("filter") and returns the kKnnFilter error before r.finish() runs. So a typo such as `x` sitting next to `filter` is never reported. Simply moving the check after finish() would not work on its own. If I read filter with get(), finish() would offer `filter` in its "expected one of" list, which advertises a key we reject. If I don't read it at all, finish() would complain about `filter` as unknown, and possibly before `x` if filter comes first.

So I want ObjectReader to have a method, get_unlisted, that finds the member, marks its bit in read_ so finish() skips it, and returns it without adding the key to the offered list. It returns null when the key is absent. knn then calls finish(), and only after that rejects a non-null filter. A JSON null filter stays accepted, as it was with get_present. The test has to use both key orders and check the exact message "knn: unknown field `x`, expected one of field". It also checks that an absent key gives null and that a lone filter lets finish() succeed.